The web dialog's place on the desktop is described by its own one-off rectangle struct. The project already has a shared rectangle type in its geometry header, so this duplicates it. The dialog's frame should be expressed in that common type. Callers and tests can then use one rectangle throughout, and the extra struct goes away.

Today `webDialogFrame` returns a `WebDialogFrame`, which holds four ints and a defaulted `operator==`. It works out the frame as the game window's place inset by `kMargin` (10) points on each side of a 480×320 area, multiplied by the scale. A scale below 1 is treated as 1. The shared `Rect` in platform/Geometry.h already covers the same idea, so I will return a `Rect` and drop the private struct. That is better than keeping both and converting between them at every caller. `Rect` holds floats, so the return builds each field as `float(...)`. The integer arithmetic stays the same, so values stay exact at these sizes.

The GTK WebKit view has to cast back to int for `gtk_window_set_default_size` and `gtk_window_move`. The dialog test should compare against `platform::Rect` and keep checking the scale-0, scale-1 and offset cases, such as {0,0,1} giving {10,10,460,300}. The test relies on `Rect` having equality, which probably needs a look.